ReadHeaderOfASC accepts any positive NumA and NumB. A short or damaged ASC file can therefore claim billions of values, and a caller may allocate for them before noticing that the data is not there. The header reader should refuse counts that the rest of the file cannot hold, so callers can fail cleanly instead of attempting a huge allocation.

Today the stream overload parses line 1 as the header, lines 2 and 3 as the counts, and line 4 as flag words, then returns 0 whenever the counts are positive and the words are valid. Nothing compares the counts with what is left in the stream. Every one of the NumA × NumB values needs at least one byte, so that product gives a cheap upper bound to check against. The line reader buffers ahead, so the stream position alone overstates how far the reader has got. I'll add an Unread() to the reader that returns the bytes still in its buffer plus Size minus Position, clamped at zero. That measures from the true end of the header and also works for a stream that starts partway in. The product has to be computed in int64_t, because 2147483647 × 2147483647 overflows int32.

I'm choosing to reuse the existing codes rather than add new ones: -1 when NumA alone exceeds the rest, -2 when the product does. The outputs then match what a missing count produces, with NumB at 0, NumA at 0 only for -1, and all flags false. The header comment needs to say this. Tests should pin down both boundaries (180 passes and 181 fails with 360 bytes left), the maximum int32 counts, a stream that is too short, an offset start, and the existing header case, which now needs data after it to still return 0.